The autostart check in the tray tests starts its own program just to confirm two things: that turning on start-with-desktop writes an autostart entry launching this executable in tray mode, and that the tray's settings item opens a dialog with the auto-run box ticked. That repeats tray startup another test already does, and it splits tray behaviour across two places. I want these checks to live in the main tray test, against the tray it already runs, so the suite has one coherent tray scenario with less repeated setup.

Right now autorunEntryStartsThisTray builds a fresh Program, starts it with a /tray argument, calls SetAutoRun on the tray's autoRun(), opens VantobelPlay.desktop under the xdg-config autostart folder in the temporary home, and looks for the application path and /TRAY in it. Then it triggers the settings menu item and checks that SysSettings is visible with the KestavelSoft_AutoRun checkbox checked. The earlier tray test already has a running tray, its host and its window set, and ends after the message-box checks. So the second test is mostly another startup.

I'll move these assertions to the end of that earlier test and reuse its p and host, using host->trayMenu() rather than going through p.tray->host() again. I'd rather read the entry through a small readFile helper than open a QFile inline. I need to confirm the helper exists in the test file and add it if not. One point to check is that the earlier test may start its tray with different arguments than "/tray|||HiddenTrayIco". The /TRAY check still makes sense only if the autostart entry is built independently of the current command line, which is probably true but worth a look. The other point is state. By this point the main window has been replaced and a message box has been shown, so the settings dialog has to open and be visible even with those windows present.

The merged test should still pin down the same facts. SetAutoRun succeeds. The entry holds both QCoreApplication::applicationFilePath() and /TRAY. Triggering the setting action produces a visible settingsDialog() whose auto-run checkbox reflects the stored value. The separate test goes away completely so nothing is checked twice.